The operation log's result text works on bare integers taken from the main dialog's header. This ties logging to the window code even though the command-line tool now runs commands without a dialog. Command results should carry a proper type that the log can describe without depending on the UI.

Right now this file includes the main dialog header only for the kCommandOk and kCommandDemoMode integers. OperationResultText and OperationLogLine take an int, print "OK" or "Demomodus" for those two, and print "Fehler " followed by the number for anything else. The constants are moving out of the dialog header into a command-result header, and the command methods will return a CommandResult enum. So the logging code should take that type, and the UI include can go. Keeping int with a cast at every call site would keep the log loosely typed and still tied to the dialog.

The texts stay "OK" and "Demomodus". The error branch still has to print the same number as before, and the enum can't go to std::to_string directly, so I convert it through ResultNumber. I still need to check that the include chain provides CommandResult here. A test should pin that a failure line still reads "Fehler " with the numeric code, and that the OK and demo texts are unchanged. The other callers and the dialog tests move to CommandResult::kOk, kDemoMode and kBusy at the same time.